Scaling down a run-length encoded BMP costs time and memory in proportion to the width the header claims, for every row the runs reach. A few bytes of runs can claim millions of columns as well as millions of rows, so a tiny file can force a huge per-row buffer and a full-width pass over each row. Decoding such a picture should cost what its runs actually describe plus the size of the result, not its nominal width. The averaged output must stay the same as it is today.

Today the RLE decoder hands each row on as one byte of palette index per pixel. It fills a buffer of `m_header.width` bytes, stamps the runs into it and passes it on. The caller then expands every row to RGBA at full width before `AreaAverager::add(rgba, count)` sums it into bins. Rows no run reaches already go through as one stretch, so tall pictures are cheap. Wide ones are not: every touched row walks buffers of the full claimed width, even when a single run covers it.

I want the averager to take a row as a list of runs: start, length and colour, covering the row with each pixel counted once. The decoder's walker already reports pixels as runs or as literal indexes, so it can build that list directly, colouring through the palette and merging adjacent runs of the same colour. It fills any gap with the palette's first colour, including the gap up to the row's end. For each run I find the first bin it touches with `binOf`. When narrowing, that is the last bin whose start is at most the column. The closed form `((column + 1) * width + sourceWidth - 1) / sourceWidth - 1` has to agree with how `start()` places bins. When not narrowing it is just the column. I then add the run's colour times the number of overlapping pixels into each bin until a bin starts at or past the run's end. So a row costs its runs plus the bins they reach. The alpha handling has to match the byte path: weight by alpha and store alpha only when `m_alpha` is set, otherwise weight by 1 and store 0.

I don't want to copy the row-stretch logic, the loop that splits `count` across result rows and writes finished ones. I'll lift it into one `addRows` template that takes an accumulate step, and keep two `add` overloads on top of it. The run path sums one row into `m_rowSums` once, then adds it times `rows` for each stretch. With the decoder feeding the averager directly, `decode` takes the palette and the averager, and `averaged` can go back to one stored row at a time.

A test should check that the run path gives the same pixels as expanding the same row to RGBA, when narrowing, widening and at equal width. It should include runs that straddle bin edges, single-pixel literals, and a row ending in a skipped gap. It should also decode an RLE file that claims an enormous width without large allocations.